Today helicoid cannot be started with a setup file, either as `helicoid FILE` or through the desktop's Open With, so every run begins with the start-up contents. It should open the named `.helicoid` setup into the panel and draw it. If the file cannot be read, the user should be told so over the windows. A second file name is a usage error.

At present main answers --help and --version through HandleInfoOption, then builds the QApplication and HelicoidForms and enters the event loop, so any file argument is ignored. I let Qt strip its own options first. Then I read QApplication::arguments() with a small ReadStartArguments that skips options, treats "--" as the end of options, and accepts at most one file, since one panel holds one setup. On a usage error I print the message and the extended usage line to stderr and return 2 before any window is built.

I do not call OpenFile straight after constructing the forms. Instead I queue it with QTimer::singleShot(0, ...) on Control_Panel, so it runs once the windows are up and a read error appears over them. On failure the panel probably keeps its start-up contents. The lambda captures forms by reference, which holds because forms outlives exec(). A test should pin down ReadStartArguments: no file, one file, a file after "--", a lone "-" taken as a file, and two files giving the error.